On big maps, such as a 120-wide board with hundreds of banknotes, the editor's winnability check takes far too long. The designer waits for a verdict that may be out of date before it arrives, because the map has changed since it started, and nothing can cut a running check short. The check should come back within a fixed, short time with the best route found so far and its lower bound. A caller on another thread should be able to abandon a check cleanly, getting no route and no complaint about the level. Built-in levels must still get the same routes every time.

Today solve() finds big levels' routes through searchedOrder(nodes, enough). It keeps shaking the order up, up to Kicks times, until the tour is no longer than enough. Nothing bounds how long that takes, and the caller cannot interrupt it. On a map with a few hundred collectibles every kick runs a full local search over the whole order. So the editor's check, which probably runs off the GUI thread, can keep going long after the designer has moved on. Throwing the result away afterwards does not help, because the thread stays busy and the next check has to queue behind it.

I want two limits inside the solver. One is a time budget, SearchMs = 400, held in a QDeadlineTimer m_until. When it runs out, the search stops and settles for the best order it has. The other is an optional pointer to an atomic bool that the caller owns, set through setStopFlag, with nullptr meaning never stop. Both are read through one outOfTime() check. The flag is read with a relaxed load because it is only a signal and guards no data. A budget is better than simply lowering Kicks. A level that needs few kicks can still finish its whole search, while a huge one stops early. The budget also sits well above what the built-in levels need, so their routes never depend on how loaded the machine is. I also let a run of fruitless kicks end the search early (KickPatience).

Two cases need different results. When time runs out, solve() still returns a route, just a less polished one. When the stop flag is raised, the answer has lost its point. So solve() returns nothing, obstacles() must be empty so the editor does not report bogus problems, and stopped() reports true. m_stopped has to be cleared at the start of each solve(). Then a solver whose flag is lowered again behaves normally on the next call. The flag must outlive every solve() that reads it, and the header says so.

The time limit only helps if each unit of work is cheap. So I am splitting searchedOrder into smaller steps. shorten() does the local search that moves and reverses stretches of the order. shakeUp() kicks and re-shortens until the tour is short enough or time is up. withClocks() inserts each clock where it costs the fewest moves, so that past the exact-solve size the clocked route is fitted into the clock-free one rather than solved again from scratch. mayBeat() skips clock subsets that cannot beat the best pace or move count given the lower bound. For speed I precompute m_links, a square table with one extra row and column: node 0 is the start and exitNode() stands for the push into the nearest exit. Beside it sits m_linksInto, the same table turned round, so that the legs into a place are read as one row. I also cache walkability per cell in m_walkable, so the breadth-first searches stop asking the map for each tile again.

Other code needs work too. The editor's check thread has to own the flag, raise it when the map changes, and treat a stopped result as "no verdict" rather than as an error. That wiring still needs a look. A benchmark for the check on the big sample maps would keep the budget honest.

Tests should pin down three things. First, a solve with the flag already raised returns nothing, reports stopped() as true and has empty obstacles(). Second, after lowering the flag, the same solver finds the 21-key route through a corridor of twenty banknotes. Third, the clock test should also run in that twenty-banknote corridor, where the clock is fitted in rather than solved exactly, and the route should still start by fetching it.